The scene view's picking read-back keeps a copy of the picking image in main memory. At present nothing ensures that this buffer matches the view's own size. Nothing ensures it is created lazily on the first paint, or that it is reallocated only when the view grows rather than on every resize. We want the buffer sized to the view, kept when the view shrinks, and enlarged when it grows. Picking must stay correct at every size.

Picking reads the offscreen ID image back into a buffer in main memory, and PickPixel decodes the id from the pixel's alpha. I want that buffer to cost nothing until the first paint. After that it should hold exactly four bytes per pixel of the largest size the view has been painted at, and it should only be replaced when a paint needs more room than it already has. Reallocating on every resize would churn memory during interactive resizing. Sizing it to the desktop or to some fixed maximum wastes memory and can still fall short, since a view can be larger than the screen; an existing test already covers that case. So the rule is grow-only, with the capacity measured in bytes. To observe this, the view needs a small accessor for the current capacity, GetPickBufferCapacity, that returns 0 before any read-back.

The test paints once and expects capacity to be 4·kWidth·kHeight. It then steps through three sizes: grow, shrink back (capacity kept at the larger value), and grow beyond the earlier maximum. At each size it checks the capacity and checks that the centre pixel still decodes to the sphere's UID. This shows that rows are addressed with the current width, not a stride inferred from the buffer's capacity. It also checks that the top-right corner reads as empty, which catches stale data left over from a larger frame. Each step calls processEvents after setFixedSize and container_->resize, so the new geometry applies before Paint.